In a VST3 host, the plug-in editor ignores the content scale factor the host gives the view. Its size is reported and requested in panel pixels, so on high-DPI displays the editor comes out too small or mismatched with the host window. The editor should draw at the host's scale, size itself in device pixels, and keep to that scale instead of drifting to the screen's.

Today IGraphics has only SetDrawScale, which rebuilds the draw bitmaps at device size and, on a window platform, resizes the window. A Windows platform probably also calls it when the parent window's DPI changes. Once the VST3 view handles setContentScaleFactor, that leaves two sources fighting over the scale. I want the host's word to win for good once it has spoken. So I am adding SetDrawScaleFromHost, which sets a sticky mDrawScaleFromHost flag and then forwards to SetDrawScale, plus a DrawScaleFromHost() getter. I prefer this to reworking SetDrawScale's signature because every current caller keeps working. The flag starts false, so standalone and other formats behave as they do now.

The platform DPI handler still needs a look: it has to check DrawScaleFromHost() and skip its own rescale. The view side needs more work. getSize, checkSizeConstraint and resize requests must switch to device pixels. onSize should convert back to panel pixels. setContentScaleFactor should reject a non-finite or non-positive factor. When a scale change resizes the editor, the host must be told, and the deferred-notice pass can handle that. A test should show that a host scale followed by a platform DPI change keeps the host scale, and that getSize reports device sizes.